The tests and the benchmark for round preparation each carry their own copy of a seeded random source, and the copies already differ: the tests use a 32-bit Mersenne Twister, the benchmark a 64-bit one, and neither matches the generator the game really plays with. A seeded run therefore does not show how the shipped source behaves. The library should offer a seedable source built on the same engine the program uses, with the clock-seeded source differing only in its seed, so that reproducible runs in tests and benchmarks exercise the real generator.

Right now the library has one way to get a `Casuale`: `casualeDaOrologio`, which builds a `CasualeOrologio` seeded from the high-resolution clock. Anything that needs repeatable draws has to write its own subclass. The preparation tests define a `CasualeSeme` over `std::mt19937`. The benchmark defines another `CasualeSeme` over `std::mt19937_64`, each drawing from a uniform real distribution on [0, 1). So there are three engines where there should be one. A test passing with seed 3 says nothing about the clock source, and the test and benchmark numbers are not comparable either.

The fix is to make seeding the primitive. I will rename the concrete class to `CasualeMotore`, have it take a `uint64_t` seed, and expose `casualeDaSeme(uint64_t)` next to `casualeDaOrologio` in the header. `casualeDaOrologio` then reads the clock and forwards to `casualeDaSeme`. There is then no separate clock class to drift from the seeded one. The comment about seeding once instead of reseeding before every draw still holds, so it moves onto `casualeDaOrologio`. I considered moving the test's `CasualeSeme` into a shared test helper. That would remove the duplicate code but leave the tests on a different engine from the program, and the mismatch is the actual problem. Returning a `unique_ptr<Casuale>` matches the existing factory and keeps the engine type private to the source file.

In the test file I delete `CasualeSeme`. The call sites pass `*casualeDaSeme(seme)` straight into the call. The `unique_ptr` temporary lives until the end of the full expression, and `Preparazione` is returned by value, so nothing dangles. Almost every test also builds a throwaway `NoPoll`, so I will add a small `prepara(voci, k, l, caso)` wrapper to cut that noise. `LoStopInterrompe` keeps calling `PreparaSfida` directly because it needs its own `prova::StopDopo` poll. In the benchmark the source must persist across iterations so draws keep advancing. There it stays a local `unique_ptr` held outside the loop and is dereferenced at the call. The benchmark's `<random>` include becomes unused and goes. Whether the test file still needs `<random>` for other helpers, such as `sillabe`, needs a look.

Switching the test engine changes the numbers each seed produces. That matters only where a test depends on exact draws. `QuattroParoleDiverseConLaStessaParte` checks properties for seeds 1 to 5 (that the round is ready, that the part has length k, and so on), not specific words. `LoStopInterrompe` also allows either outcome when the stop comes late. Both should survive the new sequences. The tests that pin exact parts and words use `CasualeScritto` with scripted numbers and do not touch this. The benchmark's fixed seed 20240611 will now give a different sequence too. That is expected, and its timing baseline will shift slightly.

One edge to keep in mind is the seed width. The clock count is cast to `uint64_t`, so the seeded factory should take 64 bits. That way nothing gets truncated when the clock path goes through it, and `uint32_t` seeds from tests widen without trouble.

A test should pin down the promise in the header comment: two sources built from the same seed produce the same sequence of `prossimo()` values over a stretch of draws. If that is cheap, it could also check that different seeds do not produce identical opening draws. The existing preparation tests then confirm that the rounds still come out well-formed under the real engine.